Running the program with --help prints several prose lines longer than a standard 80-column terminal: the paragraphs about opening FICHIER, about --batch, and about error messages and exit codes. In such a terminal these lines wrap in mid-word and the help is hard to read. Every prose line of the help should fit in 80 columns, counted as characters on screen, with the wording itself unchanged.

In helpText, the fixed paragraphs are written as literal strings with hard newlines. When I count characters rather than bytes, several of them are too long. "…vidéo ou image) comme" reaches about 84 columns, "…demandent les options :" about 85, and "…sur la sortie d'erreur sous la" about 82. The fix is to move the newline earlier in each paragraph so that every line ends before column 80. The words and the punctuation stay exactly the same. I keep "options :" together on its own line so the French space before the colon never starts a line. I also move "Velmora.ini." to a line of its own instead of splitting it.

I want to count display columns, not bytes. The accented letters and the « » guillemets take more than one byte in UTF-8, so a byte count would push lines over the limit that look fine in the terminal. I leave the option table as it is, because its column width comes from the widest entry in kBatchOptions. I still need to check whether any of its rows run past 80. A test should split helpText("") and helpText with a real page path on '\n' and check that each line is under 80 code points. It should also check that the joined prose still contains the same sentences, so that nothing gets dropped while I rewrap.